When the XRay engine running proxy-only mode dies by itself, or its supervisor ends it, the app doesn't notice. It still reports the mode as running, and the desktop's system proxy settings keep pointing at a listener that is gone. So the user's traffic fails with no explanation. The app should notice the engine's end, log it as an error with the reason, and end the mode cleanly, giving the system proxy settings back as a normal stop does.

Right now `startProxyOnly` builds the core, optionally points it at the stats server, and calls `start`. After that, only `stopProxyOnly` ever ends the mode. Nothing listens for the engine's own end, so `proxyOnlyRunning_` stays true and the system proxy stays set. The core interface now gives cores an exit handler, and I will register one before `start`. That handler runs on whatever thread the engine supervisor uses. Calling `stopProxyOnly` directly from there would mean touching proxy settings and `mutex_` from a foreign thread, and it could run during destruction. So I'll post the work to `QCoreApplication::instance()` with a queued connection. I'll add a `shared_ptr<char>` named `alive_` to the class, and the handler will hold only a weak_ptr to it, so posted work is dropped once the runners are gone. The handler will also hold a weak_ptr to the core, not a shared one, so the core isn't kept alive by its own callback.

On the main loop, a new `proxyOnlyEnded` checks under the lock that this core is still `proxyOnlyCore_` and that the mode is still running. If the user already stopped the mode, or a new start replaced the core, the late notice must do nothing. If the checks pass, it logs `proxyOnlyEndedUnexpectedly` along with the reason, then reuses `stopProxyOnly` so the teardown matches a normal stop. A test should fire the fake core's exit handler from another thread. It should then check that the mode ends while the main loop runs, that the system proxy is cleared, and that the error is logged.